The properties classes for text and aligned-text print page elements still implement WriteToStream and ReadFromStream by hand. Their neighbours in the element and template hierarchy are moving to the shared field-mapping mechanism. These two should do the same, so that serialization is declared once and stays consistent across the hierarchy.

TPrintPageElementTextProperties and TPrintPageElementAlignedTextProperties each override WriteToStream and ReadFromStream. Each call chains to its base first, then handles its own sub-chunk. For text, that sub-chunk holds Font as a font value and then Text, and a stored "no font" keeps the current font. For aligned text, it holds HorzAlignment and VertAlignment. The base TVisiblePageElementProperties and the picture-text subclass now override MapFields(TFieldMap&) instead. The picture-text MapFields calls TPrintPageElementAlignedTextProperties::MapFields, so the aligned class has to provide MapFields, and so does its text base. I replace both override pairs in the header with MapFields and keep the existing layout comments.

In the source, each MapFields calls its parent's MapFields and then opens one SubChunk. Field order must match today's stream exactly so that existing files still load. The delicate part is the font: it is written as a font value, and reading a "no font" must leave the current font alone. That probably needs a custom part rather than a plain field, and I still need to check what TFieldMap offers for this. A test should round-trip text, font and both alignments. It should also read a stream with "no font" and confirm the font is unchanged, and load data written in the current format.